Model averaging combined with external cross validation gives results that do not hold together. A sample's rows should be drawn once and then used by every fold's run, and the training frequency a fold reports should be the sample's own. With NOSTANDARDIZE$ the path's intercept still starts from the response mean, even though those rows are taken as already centred. Models without an intercept report a zero response mean in the folds. All of these should match what a plain fit of the same rows would give.

Today runSelection calls drawResample whenever s->resample is set. A sample run under external cross validation comes back through runSelection for each fold, so it probably draws again each time instead of reusing the sample. foldedFrequency returns the saved totals only when there is no resample. For a sample it falls back to s->totals.trainFreq, which on a fold run over the crossproducts holds only that fold's part. enterStarting sets the intercept's starting estimate to s->totals.responseMean even when noStandardize leaves the response uncentred. Back-transformation and standardizeMt make the same assumption.

I will guard the draw with a per-sample drawDone marker. That is a smaller step than moving the draw out to the driver. The marker probably has to be added to the resample state, set by drawResample and cleared for each new sample, and that still needs a look. Once a sample's totals are saved before its folds, foldedFrequency can use them for samples as well. I could zero responseMean under NOSTANDARDIZE$, but the fit statistics show it, so I keep it. Instead, one helper, responseCentre, gives what the rewrite subtracts (0 under NOSTANDARDIZE$), and the starting block, back-transformation and standardizeMt all use it.

Other pieces follow. sampleMoments leaves the anonymous namespace. It skips fold fits under external CV and resets the training totals before its pass so the draw's totals are not counted twice. The per-fold tallies gain a weighted response sum, so prepareFold can give a response mean without an intercept column, and foldMoments takes one from its pass's sums. Tests should check that the draw is identical across folds, that the fold frequencies equal the sample's, that the NOSTANDARDIZE$ intercept is correct, and that a no-intercept response mean is nonzero.